A long headless run keeps every picture and message box it records, so memory grows without bound over thousands of frames. Each present also allocates a fresh pixel buffer even while an older picture's pixels are being dropped. I want tests and tools to be able to call `forgetRecords()` to drop what they have already read. It should free that memory, restart `presentCount()` from 0 and leave `lastPicture()` empty until the next present. The script, frame count, window, hooks and frames asked for with `keepPictures` must carry on untouched.

Today `PictureRecorder::record` builds each new picture with a freshly allocated pixel vector. Only after copying the back buffer does it decide which earlier picture stops keeping its pixels. With asked frames, that is the previous last picture when its frame was not asked for. Without them, it is the oldest entry in `_recent` once the count goes past `RECENT_KEPT`, and those pixels go through `forgetPixels`. So for a while both buffers exist, and every present costs an allocation while another buffer is dropped. I want to decide first which picture gives up its pixels, move that vector out with `std::exchange`, and let `assign` reuse its capacity for the new picture.

The bound has to stay the same. The old code pushed, then trimmed when `_recent.size() > RECENT_KEPT`. Taking before the push means trimming when the size is already at `RECENT_KEPT`, which keeps the same number of recent pixel sets. In the asked case, an empty recorder or an asked last frame yields an empty vector, and `assign` simply allocates. When the size changes, `assign` still grows the buffer as needed. `forgetPixels` may no longer be called from `record`; whether anything else still uses it needs a look.

For the long-run need, the recorder gains `forget()`. It swaps `_pictures` with an empty vector so the capacity is actually released, which `clear` alone would not do. It also clears `_recent` but leaves `_askedFrames` alone. The headless state gets `forgetRecords()`, which calls that and swaps away the message boxes the same way. A test should present a few frames and show a box, then forget. It should check that both capacities are 0, `presentCount()` is 0, `lastPicture()` is empty, an earlier frame is gone and `framesRun()` is unchanged. After more frames, the scripted key, the asked frame, the hook and the new box's frame should all still hold.